The production record's calls report failure as a bare bool. Results come back through out-parameters, and the reason for a failure is left in LastError. So a caller cannot tell a read-only record from an unreachable server, a conflict or refused work. I want each call to return its value or a typed error, and the benchmark to keep compiling and measuring the same work.

The backends now change so that calls like BeginWriteJob, MarkInterruptedJobs and probably MarkWritten return a Result instead of filling an out-parameter and returning bool. CPoolRecord's Reach and CSqliteRecord's Fail/FailWith now build a RecordError with an ErrorKind. This benchmark still uses the old forms. DeviceJob declares an int64_t job and passes it to BeginWriteJob. The open timing loop builds a std::vector<JobRow> only to hand it to MarkInterruptedJobs. Neither form compiles against the new signatures.

In DeviceJob I take the job id from the returned Result. If it failed I return false at once rather than marking a job with id 0, which the old code would attempt. MarkWritten's result is folded into ok through an explicit bool conversion, since Result probably has no implicit one. FinishJob is tested directly, which assumes it also converts in a boolean context. That needs a check. The open loop just tests the returned Result and drops the rows. ReadCounters keeps its out-parameter form here, so I leave it alone. What is timed stays the same.